Building a window's controls today means one AddControl call per control, with each call repeating the class name, style bits, font, and Tab-stop handling. Windows described by a control table should instead produce all their native controls in one step, in table order. That order sets the Tab order, and every input control should be a tab stop.

Right now the header only offers AddControl, which takes a class name, text, raw style bits, unit rect, id, scale and font for a single child. Any window laid out from a ControlTable has to map each ControlKind to a Win32 class and style by hand. That is where WS_TABSTOP, heading fonts and edit limits can drift between call sites. I'll add a function that walks the table and returns one HWND per entry, in order. A failed entry gives null rather than being dropped, so indices stay aligned with the table. The mapping from kind to class and style lives privately in the implementation and is built on AddControl rather than replacing it.

Fonts come in as a small pair, body and heading. kHeading falls back to body when heading is null. kCanvas needs a class the caller registers, so it is an optional parameter. Without it the entry becomes a notifying Static. maxLength applies only to the two edit kinds. The disabled and hidden flags are applied after creation. The header now needs <vector> and the control_table include. Tests should pin down Tab order, the null slots, and the heading font fallback.